The command-line scheme tool and the editor each load and save scheme files through their own code. The tool has its own load and save helpers. The editor reads the file head, decodes it, checks the length and checks that every option value is in range. Because there are two copies, the tool's `check` and `set` can accept or reject a file differently from the editor, and their error messages can drift apart. The tool should load, reject and save files exactly the way the editor does, and report the same reasons.

Today `loadView` and `check` call `cli::load`, which returns a `cli::Loaded` with `ok`, `reason` and `decoded`. The view is then built from a `scheme::DecodedScheme` through `SchemeView::fromDecoded`. `set` calls `cli::save`, which returns an empty string on success. On failure the tool adds " The file was not changed." itself. The editor's `lblLoadScheme_Click` does its own work: it reads up to `SchemeFileCodec::kReadLength` bytes, requires a `Complete` decode, and rejects values that are not in the option's item list. `lblSaveScheme_Click` also appends "The file was not changed." to its own message. So there are two loaders with rules that are probably similar but not guaranteed to match.

I want one shared file layer, `files::load` and `files::save` in `files/schemefile.h`, that both callers use. The other route would be to make the editor call the tool's `schemeio` helpers. That would put the core file rules inside the command-line tool, which is the wrong way round. With the shared layer, load returns a result with `ok()`, a `failure.reason` and a `scheme` that points to a `LoadedScheme`. `SchemeView` then takes a `LoadedScheme` through `fromLoaded` and keeps its per-option handling: bytes with no item go into `codeWithoutItem`. The "not changed" wording moves into the save failure reason, so both callers print `failure.reason` unchanged and the sentence is not written twice.

Other places need updating too: the `SchemeView` header, the editor's form, the benchmarks (renamed to `BM_FilesLoad` and `BM_FilesSave`), and the failing-write test, which now calls `files::save(path, s)`. Tests should pin down three things. `check` must print the same reason the editor reports for a truncated file and for an out-of-range value. A failed `set` must leave the original file in place. The failure message must contain "not changed" exactly once.